When a cashier takes the first payment of the day at a till that has no open shift, nothing asks how much cash is in the drawer. The shift's opening float goes unrecorded, and the end-of-shift reconciliation has nothing to start from. The till should ask for the float at that moment. Cancelling should mean no payment and no shift. Unreadable amounts should be asked for again. Later payments, a different cashier logging in, or a restart should carry on in the same open shift without asking again.

Today the shift window and ShiftStore can open and read a till's shift, but nothing ties opening a shift to the moment a payment starts. I want one entry point, an ensureOpen-style call taking the shop, a prompt interface, the till, the cashier and a timestamp. The payment path and the login path can both call it. It first asks ShiftStore::openShiftOf for the till. If a shift is open, it returns true without prompting. That covers a second cashier such as Malee at a later hour, and a restart, since the state lives in the database and not in memory.

When no shift is open, it asks for the float through the same prompt abstraction the supervisor cash-out flow uses. That lets the tests script answers with ScriptedPrompts. A cancelled input returns false and writes nothing, so the caller can drop the payment. Input that doesn't parse as an amount, like "15oo", should show an error and ask again, not fail outright. A valid amount opens the shift with that opening float in the currency's minor units, which is what ShiftDay::baht gives for comparison.

The test should pin down several things. The cancel returns false. The mistyped-then-valid sequence succeeds. The number of prompts shown over the whole run is four, which probably means the cancelled prompt, the retry prompt, an error notice and the accepted prompt; I need to check that count against how the retry reports the bad input. The stored float should be 1500 baht. A second call for another cashier should show no prompts and keep the same shiftId. The test should run on every engine row. I also need to hook the new call into the payment start and the login path.